The crash tests only model crashes between whole writes. A write can also be torn, with only part of it reaching the disk in sector-sized pieces. We need to simulate such partial writes so the journal, replay and file checks are also proven sound against them.

Today RecordingFileLayer records operations and can replay the first k of them. The crash-image code builds images where each operation is either applied whole or lost after the last flush. Nothing describes what a single write looks like when it tears partway. The natural place for that is a static helper on RecordingFileLayer that takes one Operation and a grain and returns the possible torn pieces as ordinary write Operations. That way the image builder can apply a piece through the existing LgrApplyOperations path with no new machinery.

The pieces are the proper prefixes at multiples of grain from the start, then the proper suffixes starting at those same cuts, each at offset plus cut. Prefixes come first, shortest first. Edge cases return an empty list: a write of grain bytes or fewer, grain zero, and non-write operations such as kSetEnd. The test should pin the exact order and the offsets for grain 4 and grain 5 on a ten-byte write, and check that grain 10 and grain 64 give nothing. The crash checker then has to accept either neighbouring state when the torn write is a commit point.